When a table the program ships is browsed for editing, a user copy of it is made before the window opens, even if the user changes nothing. A browse that changes nothing should leave no copy behind. The copy should be made only when the first change happens, and the window should then go on over that copy.

Today DbfBrowse calls MakeTableWritable before Browse for every non-choose browse. For a shipped read-only table that copies it into the user folder up front. If the run ends mid-browse, DropUnchangedUserCopy never runs and a copy with nothing of the user's stays behind. The test expects the edit browse to open on the copy, which confirms this. I want the shipped table browsed where it is. Only the window knows when the first change comes, so the access layer has to hand it a way to make the copy. I'm adding a std::function<bool()> MakeWritable to BrowseHost. It is set only while a shipped table is browsed without choosing and is empty otherwise. It makes the copy and reopens it on the same record and order, or returns false after telling the user.

The window then needs the order key it built (orderKey_) to rebuild the order on the copy, and a BeforeChange hook on its model. It also has to update the caption and file label, so that code moves into showFileName. Choose browses leave MakeWritable empty. The test should pin down three things. No user folder exists unless a change is made. Only mode 0 gets the hook. After a change the copy holds the edit and is read from then on, and the shipped file is unchanged.